Many classes across the project declare the same pair of deleted copy operations by hand, VpcdClient among them. The boilerplate is repetitive and easy to get wrong or forget on new classes. Non-copyability should be stated once, in the same way everywhere, with each class's behaviour unchanged.

Today VpcdClient opts out of copying by deleting its copy constructor and copy assignment. It owns a socket through UniqueFd and a thread that calls back into the card, so a copy must stay impossible. Fourteen other classes (GuiDriver, SlotTable, TempDir, FileLock and more) repeat the same two lines. I'll put that in one small NonCopyable base in common/non_copyable.h and have each class inherit it privately. Private inheritance only blocks copying: code outside the class cannot convert to the base or call through it. It is referenced unqualified from several namespaces, so it probably lives in the global namespace.

VpcdClient declares its own destructor, so it gets no implicit move either way. The classes with hand-written moves (UniqueFd, CPinText) still need a look, to make sure the base doesn't get in their way. The empty base should not change object size, which matters for something like PrivateKeyBlob. A test should static_assert that VpcdClient is neither copy-constructible nor copy-assignable.